The main window's master setup panel (master tune, chorus, reverb, LCD contrast, control channel and the program-change modes) has no undo. A wrong click or tune change cannot be taken back without remembering the old value. Add undo and redo for these edits, reachable from an Edit menu in the main window, like the timbre and rhythm editors are getting.

Right now the main window's File menu leads straight into the back-up commands through BuildBackupMenus(file), and there is no Edit menu. The master panel's handlers, MasterCheck_Click, MasterCombo_Click and UpDown_Change, write to the device with nothing recorded. The timbre and rhythm dialogs are becoming EditViews that own an EditHistory. frmMain is a main window, not a dialog, so I won't make it an EditView itself. Instead it holds an EditViewFunctions (masterView_) built from two lambdas: one calls a new ShowMasterEdit to put a restored value back into its control, and one blocks recording while Updating or activating_ is set, so programmatic refreshes don't become undo steps. masterHistory_ is an EditHistory parented to the window, and I expose it through MasterHistory() so tests can reach it.

Master tune gets a single burst, tuneBurst_, from NewBurst(). That way a run of spinner clicks probably undoes as one step rather than one step per 0.1 Hz. BuildBackupMenus now also takes the edit menu, because the back-up commands probably have to reach the Edit menu too. This still needs a look. Tests should check a few things: undo restores both the control and the value on the device, held tune presses undo as one step, and loading from the module (Updating) records nothing.